When the tag editor is closed while a save is still running and that save fails, the window closes without ever showing the failure message. The user should see the message first, then the window closes. Alongside this, the helper that builds the edited tag fields should be written more compactly.

In this file, Edited builds a TagReading one field at a time: title, artist, album, year, track, genre and comment. The year is the formatted YearNumber, or an empty string when it is 0. It then passes the reading and the path to ReloadedFields. I want to build the reading in a single designated-initializer expression instead, with no change in behaviour. The year keeps its same conditional.

Designated initializers only compile if TagReading is an aggregate and the designators follow the order its members are declared in. I am assuming that order is Album, Artist, Comment, Genre, Title, Year, Track, and I still need to confirm it against the struct; if it is wrong, the compiler rejects it. The fix for the missing message belongs elsewhere, in SaveTag's close handling. A test should cover three cases: a failed save followed by a close shows the message, marks the file "Tag;", and leaves the old title on disk; a successful save followed by a close behaves as it does today; and a successful save followed by showing another row behaves as it does today.